The optimisation form still reads the workspace's ingredients through the old record set, rsProductos. It also passes saving a closure that writes the formula header. Now that the workspace keeps its ingredients as a typed list and saving takes the header editor's answers itself, the form should use those. The buttons, and saving a formula, should behave as they do today.

Right now cmdRecalcular_Click and cmdComposicion_Click return early when rsProductos.count() is zero. cmdUpdate_Click takes the editor's opening() and answer(), wraps formulas::writeHeader in a lambda and hands that lambda to saveFormula. The workspace now holds ingredients as a vector of FormulaIngredient. saveFormula's declaration takes a formulas::HeaderOpening and a formulas::HeaderInput, not a std::function, and its outcome has lost Cancelled, so a header the write refuses counts as Failed. That leaves the form not building against the new interfaces.

The guards become ingredients.empty(), which is the same test in typed form. The save call passes header.opening() and header.answer() straight through, and the two locals and the capture go away. The result handling already checks only Saved and Failed, so nothing depended on Cancelled. Tests should cover a save with a refused header, which should come back Failed with vIdFormula unchanged, and both buttons doing nothing when the workspace has no ingredients.